The request writer's wire-format test covers dates, times, floats, currency, booleans and large integers, but it has no text column. Nobody checks what happens to a string value that holds a carriage return and line feed, a tab, a double quote or an ampersand when it goes out as an XML attribute. The host has to get such text back exactly as typed. Line breaks and tabs are not blanks to it, so they must not be normalised away or mangled.

ValuesAreWrittenInTheWireFormatsWhateverTheSettings builds a cached-updates dataset for TB_T with D, DT, T, F, C, B and L columns. It appends one row of real values and one row of nulls, then checks the attribute text in the serialized rows. There is no ftString field, so the path that escapes text into an attribute is never exercised here. An XML reader normalises raw CR, LF and tab characters inside an attribute value to spaces. A writer that escapes only quotes and ampersands would therefore hand the host "a b c \"&" instead of the typed text. Whether the writer emits character references for \r, \n and \t still needs a look in the serializer. If it does not, that code has to change along with the test.

I add a field S of ftString with size 20 and put "a\r\nb\tc \"&" in the first row. That one value holds a CR/LF pair, a tab, a plain space, a quote and an ampersand. I add a matching eighth Null to the null row so the arity still fits. The assertion reads the attribute back through the parser and expects the exact original string, which checks that the escaping round-trips rather than checking one escape spelling. I leave S out of the loop over null attributes, because that loop only covers the listed non-text columns. How a null string is written is a separate question.